When a status bar panel's text is longer than the panel, for example a long logon line with user, location and date, the text gets cut off and the user cannot read it. That panel should widen to fit its whole text. The other panels should keep their normal widths.

Today the main window's status bar has three panels with fixed widths of 150, 300 and 200. Whatever `ShowStatus` puts into a panel gets clipped at that width. The middle panel carries the logon line, which can easily be wider than 300 pixels, so the end of it is lost. I want a panel to grow to fit its text rather than shorten it. Eliding the text or moving it into a tooltip would still hide the part the user is reading for. The set widths should stay as the minimum, so short texts do not shrink a panel. The other panels should not change.

The test keeps its existing width checks. It then shows a long logon line next to two short texts, calls `show()` and processes events so the layout takes effect. It asserts that the middle panel's `contentsRect()` width is at least the font's `horizontalAdvance` of that line. Checking the contents rectangle and not the outer width matters, because frame and margins would otherwise hide a small shortfall. The test also pins the first panel at 150, so widening one panel does not disturb the first.